The tests that drive a whole run, from start-up through the board to the quit sequence, cannot reuse the board tests' mouse and key helpers, so they carry their own copies of displays, program ends, locks and pointer moves. Clicks that close a window or hide what they hit also send a release to a widget that is gone. Typed keys offscreen go to the board rather than the field the player is typing into. I want one shared set of helpers that works on any window and delivers input where a real user's would land.

Today the helpers live as members of BoardTest and are bound to board(). pressBoardAt finds the child under a point, maps the point into it, and sends a press and then a release. moveBoardAt sends a MouseMove straight to that child. pressItem moves into an item's zone and presses the centre of where the zone meets the item's lit picture. pressBall presses the middle of a ball's layout rectangle. Nothing outside BoardTest can reach any of these. So the test of a whole run rebuilds its own moveAt, built on QTest::mouseMove, and its own probed display, program end and instance lock.

My plan is to make pressAt, moveAt, pressItem and pressBall free functions in testing_support that take the window, or the BoardWindow, as a parameter. The zone-and-picture point becomes a small itemSpot helper in an anonymous namespace. BoardTest's existing entry points probably stay as thin wrappers in the header, since lightItem and the status-line and score-box clicks still call pressBoardAt and moveBoardAt; I need to check that they forward to the free functions. I choose free functions over a shared base class because the whole-run fixture does not own a BoardController. It reaches the board through the application, and it only needs a window to click on.

pressAt has one real edge to handle. When a press closes the window, or hides or deletes what it landed on, the release has nowhere to go, and QTest would send it to a dangling pointer. I will watch the target with a QPointer and send the release only if the widget still exists and is still visible. That is the right rule for EXIT, which ends the program, and for buttons that hide their own panel. For ordinary clicks it changes nothing.

Keys have a separate problem. key() and type() ask QApplication::focusWidget(), but offscreen no window is ever active, so that call returns nothing and the keys fall back to the board. Typing a name would then never reach the name box. The board itself remembers which widget last took its focus. So keyTarget() will use board().focusWidget() and fall back to the board when it is empty, and key() and type() will share it.

Around this I want more for the tests. BoardTest::restart rebuilds the controller with an optional ScoreStore and shows the board again. untilPressable advances time in steps of 100 until the phase is Input, all balls are at rest and four balls are enabled, with a bound of 600 steps, and then asserts. menuSeen reads the enabled state of Start, High Scores and About, whether attract mode is running, and which panel is open, including both at once. There are also small helpers for the panel, the About panel offset, the status line and the score boxes. ApplicationTest gets start, which tears down any earlier run and flushes deferred deletes. It also gets startToBoard, which advances kBoardAfterMs and asserts that a board exists, a TearDown that cleans up the same way, and pressExit. runDeferredDeletes moves here from the quit test. The doubles in the header gain hooks: whileShown on messages, onEnd on the program end, onSwitch on the display, and FixedLock counts how often it is asked. That lets the quit test drop its own doubles.

Tests should show that pressing EXIT ends the program without a stray release reaching a deleted widget. They should show that typed names land in the focused name box offscreen. And they should show that menuSeen reports the open panel correctly.